A download to the sign over the serial port cannot be stopped once it starts. It runs through every message in scope, and with character and record delays that can take a long time. The only ways out are to wait or to pull the cable. I want a caller to be able to ask a running download to stop. When it does, no further characters go out. Whatever was already written still leaves the line before the port closes. The windows come back as they do after any run, with no error box. The caller should be able to tell a stopped run from a completed or failed one. The main window's existing downloads must behave exactly as they do now.

Today runDownload opens the port and calls sendMessages. That loops over the messages in scope and sends a number record and a text record for each through SendString, then pauses for the record delay. A bool comes back and is false as soon as a write fails. After a successful send the port is drained, and then it is closed. A false result puts up the "Error while sending data to port" message, with the port's reason on its own line. Nothing in the loop ever asks whether it should keep going, so a run cannot end early except by failing.

The real need is a third result beside success and failure. A bool can't carry it, so I'm giving the run a DownloadOutcome of Completed, Failed or Stopped. The inner loop moves to a per-character sender, sendCharacters, which takes a StopCheck and returns a SendOutcome of Sent, Failed or Stopped. sendMessages passes that check down and returns the first outcome that isn't Sent. Its loop is simple. The text record is only attempted if the number record came back Sent, and anything else returns straight away, before the record pause. Asking before every character rather than between records is what makes a stop prompt. A long message with a sizeable character delay would otherwise keep running for a long time after the user asked to stop.

I'm leaving the existing bool runDownload in place as a thin wrapper. It calls the new overload with an empty StopCheck and compares the result to Completed, so the main window's callers and behaviour stay the same. The empty check presumably never answers true. I still need to confirm sendCharacters treats a default-constructed StopCheck as "never stop". Another option was to thread a stop flag through DownloadControls or the port. The check is the narrower choice, and InterruptiblePause can reuse the same StopCheck type so that long record pauses are cut into slices and answered quickly too.

Edge cases matter most around the drain. A stopped run must still drain before close, because the device should only ever receive whole characters that have fully left the line. So the drain runs whenever the outcome isn't Failed. If the drain itself fails after a stop, the outcome becomes Failed and the error box appears, as for any other failure. A stop before the very first character writes nothing but still drains and closes. A stop that lands exactly between two pairs has already done the record pause for the finished pair. If the port fails to open, the outcome starts as Failed and shows the message, as before.

Elsewhere, the header needs the new enum and overload and has to include serial_output.h for StopCheck. The doc comment should say that a stop gives no message and that a failed wait turns the run into a failure.

The test should drive a stop at a chosen byte count and pin several things. The number of bytes written must equal the stop point, capped at the full run length. The record pauses must match the number of finished pairs. The drain must come before the close. The windows must be idle afterwards. A message box must appear only when the outcome is Failed. The rows should cover a stop before the first character, one inside a number record, one between pairs, one that never triggers and so completes, and a drain failure after a stop.